On a server installation, a master opened for editing is guarded only by this workstation's hold, and that hold can vanish when the server restarts. If, before the hold is taken again, another workstation opens the same master, saves it and closes, then a later save from this window writes over that other save without any warning. The save should be refused in that case, with a message telling the user the master was saved elsewhere since it was opened and that the screen must be closed and reopened. The other workstation's entries must survive. Saves made from this window itself must keep working, one after another.

Today `Load` takes the hold and fills the work tables. A save that writes in place, such as `TLMCKihonInfo::SaveWorkToMaster`, asks only `RequireEditable`. That check catches a hold that is known lost to someone who took it. It cannot catch a hold the server let go of, when another program saved and released the master in between and this one then took the hold back. Nothing in the object remembers what the master looked like when it was loaded.

So I want to record the masters' versions at load time. I read them after the hold is taken and before `Fill`. If another save lands in that gap, it makes the next save fail instead of slipping past unnoticed. I do this only when editing, not read-only, and only on a server. A folder installation's hold dies with its program, so an empty `versions_` means "no check". `Load` clears it first so that a reload never carries stale versions.

There are two ways a save happens. A replace-together save can pass the expected versions to `location_.replaceTogether`, so the comparison happens inside the replace rather than in a separate read beforehand. I map its stale error to my own user text and keep the returned versions as the new baseline. When the masters differ from those loaded, or no versions were recorded, it just replaces as before. A save written in place calls `CheckUnchanged` before its transaction and `Saved` after commit, so consecutive saves from the same window don't trip over their own writes. If re-reading the versions fails after the commit, I clear them rather than refuse the nurse's next save on a false alarm; the hold still guards the master. That leaves a small window where the check is off, which I accept.

The kihon-info save switches from `RequireEditable` to `CheckUnchanged`, followed by `Saved`. Other masters' save paths probably need the same look. The test should run only on the server engine. It ends this workstation's sessions and has a child process save the master. It then expects this window's save to fail with the "saved elsewhere" text and the table to stay unchanged. Finally it reopens the master and saves twice in a row successfully. The session-ending helper that two tests already duplicate moves into the shared test support.